While the closing message shows, the lister still acts on input meant for a page that is no longer on screen. Tab, F1 and F10 run their usual page actions, typed characters reach the page handlers, and clicks or double clicks can move the cursor or open entries, which redraws over the farewell. During the closing wait, only a few keys should act: Tab and F1 should lengthen the wait, F10 and Esc should end it, and all other input should do nothing.

Today Form_KeyDown returns early while bEnding is set, except for Tab, F1 and F10. Those three fall through into the normal dispatch and act on the hidden page. Form_KeyPress does not check bEnding at all, so every character reaches SetBold, the sort prompt and the rest. Form_Click and Form_DblClick also ignore the ending state, so a click can move the cursor and a double click can open a directory entry or send Enter to an archive listing. Any of these can redraw a page over the closing message.

I will give each entry point its own bEnding guard rather than relying on one shared check, because the keys mean different things during the wait. In KeyDown, Tab and F1 each add 1600 ms to the farewell wait, F10 sets it to zero, and every key returns. Esc arrives as a character, so KeyPress sets the wait to zero on 27 and swallows everything else. The existing bSwallowChar check stays ahead of this guard, so a swallowed character is still consumed as before. bShowParm is still cleared before the ending check in KeyDown, as it is now. Click returns at once, and DblClick adds bEnding to its existing directory-page test. ShowPage also needs a bEnding guard so that a resize during the wait, or any other redraw path, leaves the message in place.

Tests should pin down several things. Tab and F1 extend the wait cumulatively, F10 and Esc zero it, and other keys leave the wait and the page counter unchanged. Clicks, double clicks and ShowPage do nothing while bEnding is set.